The main window accepts an incomplete set of platform services and only fails later. A missing dialogue service, output sequence, clock function or seed function, or a tile view asked for outside the board, shows up as a crash deep inside a move or a shuffle, far from its cause. The window should refuse at creation when a service is absent, in builds with assertions on, and tests should show that for each service. The board-rebuild test should also check that shrinking the board really deletes the old views, rather than comparing raw addresses that may be reused.

Today TForm1's constructor copies the Environnement and goes straight to CreeControles. It never checks that dialogues, sortie, seconde and graine are set. A test or caller that forgets one gets a null dereference or an empty std::function call later, for example when FormStorage1RestorePlacement calls env_.graine(). The tile views have the same weakness. VuesFenetre, Trace_Cadre and melangerClick all call Vue(c) and dereference the result at once. A cell index that is out of range, or a view missing after a rebuild, becomes a crash with no clue to its cause. The Environnement comment says tests may replace any part of it, but it does not say that every part must be set.

I'll add a plain assert in the constructor over all four services, plus a small helper that asserts the index lies in 1..NbPieces and that the view is non-null before returning it. Every place that dereferences a view will go through that helper. I'll note in the header that the services must be set, and give the control pointers nullptr defaults so nothing is read uninitialised if an assert fires partway through. I'm choosing assertions over exceptions or a fallback service because a missing service is a programming error and not a runtime condition. It costs nothing in release builds. While I'm in there, I'll split FormStorage1RestorePlacement into rebuild and stop-game steps, and move melangerClick's clock reset into a reset-clock step of its own.

The test needs a death test per missing service. I'll use a table row that names the missing one, and a helper that builds the Environnement with only the flagged services, a temporary directory for the program path, and trivial lambdas for the clock and the seed. Each row must die with "Assertion" in the output. Under NDEBUG the asserts are compiled out, so the test has to skip itself there instead of failing. The window suite runs threads, so the fork-based default death-test style would complain. I'll set the style to "threadsafe", which re-runs the program for the dying call.

Separately, RebuildsReplaceEveryViewAndFreeTheNames keeps a raw pointer to view 1 before rebuilding to 4. After a later rebuild to 10 it checks that the new view 1 differs from it. A freed view's address can come back for a new allocation, so that check can fail by chance. I'll hold the old view in a QPointer instead and assert right after the rebuild to 4 that it is null, which shows the smaller board deleted it. The address comparison then goes away.